The command-line "ustva" report takes its period only as --von and --bis dates. In the window, the "Zeitraum" pick offers a month or a quarter of the booking year directly. From the command line, a user who wants the return for March or for the second quarter has to work out and type both dates. That is tedious and easy to get wrong, for example with the last day of a month. The VAT return should accept --monat 1-12 or --quartal 1-4 and pick the same period the window does. Both of these options must be refused when given together with --von or --bis, given together with each other, or given for any other report.

At present runUstva refuses --netto and any sort other than Datum. It then calls prepareFilter, sets mitDetails and prints. The only way to narrow the period is von/bis, which ReportArgs carries. The filter apparently already has a choosePeriod that takes a month (0-11) or a quarter (12-15), which is the index the window's "Zeitraum" uses. So I don't need to compute any dates. I only need to get the user's choice into that index and call choosePeriod after prepareFilter has set up the default range.

I'll add a std::optional<int> period to ReportArgs. The argument loop parses --monat and --quartal into it: a month n becomes n-1, and a quarter n becomes 12+n-1. I'm choosing one field rather than two separate flags because it mirrors the single pick in the window. It also makes "only one of them" a simple check on whether period is already set. Range checking belongs in the parser, where toInt's ok flag and the bounds of 1..12 or 1..4 decide, and a failure returns usageError with a German message. usesRange() has to include period too, so any check that relies on it counts the new options as a range option.

There are two separate kinds of rejection. Giving --monat or --quartal to any report other than ustva is a usage error, handled next to the existing --details check. Combining a period with --von or --bis gets past parsing but then contradicts itself. I'll refuse that inside runUstva with refuse(), just as the netto/sort conflict is refused there, so it probably ends with a different exit code than a usage error. The usage string in kReports needs to list the new alternatives. One edge case: the period must be applied after prepareFilter, otherwise the default range from the von/bis handling would overwrite it.

The test should pin down real dates. --quartal 2 must give a heading that ends "01.04.<y> bis 30.06.<y>", and --monat 3 must give one ending "01.03.<y> bis 31.03.<y>". That checks the off-by-one mapping to choosePeriod indices. It should also check the exit codes: --monat 13 and --quartal combined with --monat give 2 as usage errors, --quartal with --von gives 1 as the refusal from the runner, and bwa with --quartal gives 2.